The main dialog acts on any "show in log" notification, whatever window sends it, and reads a log path from the message. It should only honour these requests when they come from one of its own text viewers, as it already does for Follow.

In OnNotify, the NM_VIEWER_SHOW_IN_LOG case casts the header to NMSHOWINLOG straight away. It then passes request->logFile to OpenViewer. Notification codes are only unique per control. A different child that sends WM_NOTIFY with the same code value would have its header read as if it carried a log path and an offset. That means trusting memory the sender never filled in. The task says Follow is already limited to viewers, so I check the sender with ViewerOf(header->hwndFrom) and return FALSE when the sender is not a viewer. The notification then counts as unhandled, not as silently consumed. I prefer this over checking the window class or a code range, because ViewerOf is the lookup the dialog already uses for its viewers. The viewer side now sends the notice through SendNotice rather than filling hwndFrom itself. I still need to check that SendNotice sets hwndFrom to the viewer's window, because otherwise the new check would turn away real requests.

The Dpi header now lives under win32, so the include path changes with it. The dialog's WM_DPICHANGED case uses kDpiChangedMessage, which probably comes from that header. A test should pin down two things. A show-in-log notice whose hwndFrom is not a viewer opens nothing and returns FALSE. A notice from a real viewer opens the log with the requested line at the top.